The report-mode list view has two functions that have grown too long to read or change safely. The message handler is one large switch covering columns, items, image lists and the extended style. The paint routine draws the header, every row, images, selection and grid lines inline. Any fix to one part means wading through all of it. I want both split into smaller pieces, each with one clear job. Every message must still return exactly what it returns now, and the control must still look pixel-for-pixel the same.

Today `Handle` decodes `wParam` into an index, casts `lParam` to an `LVITEMA*`, counts the rows and sets up a `validRow` lambda. It then runs a single switch over the column messages (such as `LVM_INSERTCOLUMNA`), the item messages (`LVM_INSERTITEMA` through deleting all items), and `LVM_SETIMAGELIST` and the extended-style messages. `Paint` builds a local `format` lambda and measures the font and the small images. It then draws the header cells and the raised rest of the header line, and for each visible row walks the columns. For each column it draws the highlight, the image, the text and the grid lines, all in one loop body.

I'll split the handler into three: one for columns, one for rows, and one for the image lists and extended style. `Handle` becomes a short dispatcher that tries them in turn. The obvious shortcut is to have each sub-handler return 0 for "not mine". That is wrong, because 0 is a real answer: inserting an item at the top returns index 0. So the column and row handlers return `std::optional<LRESULT>`, with `std::nullopt` from their `default`. An engaged optional holding 0, -1 or FALSE is still a hit and passes straight through. The last handler keeps a plain `LRESULT` and returns 0 for anything else. I'll check that this matches what the current switch's default returns. The three groups handle disjoint messages, so the order of the calls doesn't change any result.

Each piece should set up only what it uses. Only the row handler needs the `LVITEMA` cast, `rowCount` and `validRow`. All three still decode `index` from `wParam`, because the column messages and `LVM_SETIMAGELIST` use it too. `changed` goes through by reference so the caller still learns when the state moved.

For painting, the alignment lambda becomes a free `TextFormat(int)` with the same flags. The header loop moves into a `PaintHeader` that takes the dc, the state, the client rect and the header height. The per-row column loop moves into `PaintRow`. Passing rowHeight, the icon size, the normal text colour and the grid and full-row flags one by one would make a long, error-prone argument list. So I'll gather them in a small `RowLook` struct that `Paint` fills once. `Paint` keeps the parts that belong to the whole view: the font metrics, the clip rect, the transparent background mode, the `LVS_NOCOLUMNHEADER` test, the `y >= r.bottom` stop, and the selection test against focus and `LVS_SHOWSELALWAYS`.

One detail needs care. The horizontal grid line is currently drawn after `y` has already moved down by a row, from `y - 1` to `y`. Inside `PaintRow`, `y` is still the row's top, so the line has to run from `y + look.height - 1` to `y + look.height` to land on the same pixels. The vertical grid lines, the image's vertical centring and the highlight rectangle (starting two pixels left of the text in column 0) must keep the same arithmetic. A row with fewer texts than columns must still skip the missing ones. With no small image list, `imageWidth` stays 0 and no image is drawn.

Tests should pin down the return values that could be lost in the dispatch. These are inserting an item into an empty list (must return 0, not fall through), an invalid insert returning -1, column inserts, and `LVM_SETIMAGELIST` with an index outside 0 to 2 returning 0. An unknown message should still give 0. For painting, render a report view with a header, grid lines, full-row select, a selected row and a small image list. Then compare it with the current rendering, and also with the header hidden.